Two places in the library each keep their own near-identical helper that captures text written to a C FILE* in memory. One is the diagnostics sink used while analysing networks; the other collects reader output. The copies have already drifted: only one guards against the stream failing to open before flushing. There should be one shared, consistently behaving capture helper used by both.

Right now AnalyseNetworks builds a local Diagnostics object: it opens an open_memstream into text_ and size_ and hands File() to state.ErrFile so the engine has somewhere to write diagnostics that the library never shows. The reader file has its own TextChannel with the same constructor, destructor and deleted copy operations. The two Text() methods differ. TextChannel returns an empty string when file_ is null. Diagnostics calls std::fflush(file_) unconditionally, and if open_memstream failed that is fflush(nullptr), which flushes every open output stream instead of doing nothing. The duplication is the cause of that drift, so I'll move TextChannel, the more careful version, into a shared core/text_channel.hpp.

Both files then include it and drop their local classes. Here, diagnostics becomes a TextChannel, with the reason it is kept silent moved to a short trailing comment. state.ErrFile still receives File(), which can be null if the memstream fails to open, exactly as before. I'm not adding a new abstraction such as a stream wrapper, because the engine and the readers both want a plain FILE*. I still need to check for any other open_memstream copies in the project. Tests should pin down three things: written text comes back intact from Text(), Text() returns an empty string when nothing has been written, and Text() returns empty without flushing when the stream could not be opened.